The client has no way to back up or restore its database from the menu. Users on the embedded SQLite database need a "数据备份" (backup) and a "数据恢复" (restore) command. Restore should be for administrators only. Both commands work by copying the database file. They must therefore know which file the client actually opened, and they must stay unavailable when the client is connected to SQL Server or not connected at all.

Right now `DataPath` is declared as a database file shown by the options dialog, but nothing assigns it. `TDM_Main::ConnectDatabase` closes `ADOC_NSM`, requests the connection string into `FConnectString`, opens the connection and runs `PrepareDatabase`, yet it never records where the file lives. The new backup and restore dialogs copy the embedded database's file, so they need that path. A SQL Server database is backed up on its own server, so for that engine the path should stay empty. I will clear `DataPath` at the start of every connect attempt. That way a failed connection or a reconnect to SQL Server does not leave a stale path behind. Only after a successful open, and only when `ADOC_NSM->engine()` reports SQLite, I will parse the connection string with `vm::ConnectionString::parse`, take its "Data Source" value and make it absolute with `QFileInfo`. A relative path must not depend on the working directory later.

Other code keys off the path being empty. `ApplyUserRights` enables N25 (backup) when `DataPath` is set, and N26 (restore) only when `CurUserType == 0` and the path is set. Restore reconnects through `ConnectAndLogin`, which probably re-runs this function and refreshes the path. Tests should cover three cases: an absolute path after a SQLite connect, an empty path after a SQL Server connect, and an empty path after a failed connect.